Building the corner list for a model is slower than it needs to be. A vertex is usually shared by several faces, so the same corner record shows up again and again. Each time it is looked up afresh in the deduplicating hash table. Repeated corners of the same vertex should be resolved more cheaply. The resulting corner indices and records must stay exactly as they are today.

Today CollectCorners walks every triangle or quad, builds a CornerRecord for each corner, and calls corners.Add(r). Add hashes the record and probes the slot table: either it finds an equal record and pushes its index, or it appends a new one. Records holding NaN always get a fresh entry. Neighbouring faces that share a vertex with identical normal and texture coordinates produce equal records, so most Add calls end in a full hash and probe that returns an index we have effectively just seen. Since the vertex index is already known at the call site, I want to keep, per vertex, the last corner index produced. If the new record equals that record, I reuse the index without touching the hash table. This is cheaper than tuning the hash or caching by record, because a single comparison usually settles it.

That means giving Add the vertex index and sizing a per-vertex table at the start of each model. I will split the probe logic into a Find that returns the index. I also need to clear the new table in Clear. Correctness rests on the list never holding two equal records, so a cached equal record is the same one Find would return. NaN records never compare equal to themselves, so they still fall through to Find and get fresh entries. I convert the vertex index once and reuse it for both the vertex lookup and Add. A test should check that the indices and record count match the old behaviour on models where shared vertices alternate between different normals, and on models with NaN positions.